In the BarStartup test PollPeriodsFollowTheRefreshValueInSixteenBits, the table of REFRESH cases packs several entries onto each line. That makes it hard to read, to compare columns, and to review additions. Each refresh case should sit on its own line, and the test's behaviour should not change.

The cases array in PollPeriodsFollowTheRefreshValueInSixteenBits holds six entries, three to a line. Each entry has a refresh string followed by expected title, status, titleAfterTick and statusAfterTick periods. Because the entries are crammed together, the interesting boundaries are hard to spot: 32667 versus 32668 where status clamps at 32767, 99999 saturating everywhere, and -50 falling back to 1000 with a status of 50 after the tick. A reviewer cannot easily check the expected values column by column.

I am only reflowing the table so there is one brace-initialised entry per line. Every string and number stays exactly the same, and so does the loop that writes settings with QUENDRA_TYPE=DIRECT and REFRESH. This is purely a formatting change. I don't add cases or touch the expectations, so the test should pass and fail just as before. If a formatter config probably governs this file, it may still need a look so it keeps this layout.